The main window keeps track of its open scripts in scattered places. The file path lives only in each tab's caption, and the record of what each file looked like on disk is a private array in the window. Code that needs to know about a document, such as the on-disk change check, has to read widget text to find its file. I want one list of open documents that holds each one's path, display text, modified state and last known file state. The disk checks should read from and write to that list, so the list, not a tab widget, is where a document's file is defined.

Right now the disk-watching code treats `DocumentTabs[slot]->caption()` as the document's path. `rememberFile` reads the caption, with a null page giving an empty path, and stores path plus fingerprint in `m_knownFiles[slot]`. `documentMatchesFile` bails out when the tab is missing or its caption is empty, and `reloadFromDisk` takes its path from the caption too. `checkFilesOnDisk` keeps a reference into `m_knownFiles`, so assigning `known.fingerprint = now` updates the stored record in place.

The window's members are moving to a single `m_documents` document list. `NewDocumentTab` gets its slot from `open()`, `CloseDocumentSlot` calls `close(slot)`, and path and display changes go through `setDocumentPath` and `setDocumentDisplay`. These update the list and the tab together. Once that is in place, the known-file array and its struct in the window are gone, and this file has to ask the list for everything. The path comes from `m_documents.path(slot)`, and the known file goes through `knownFile`/`setKnownFile`. I could keep reading the caption here, since the setters keep it in step. But then two sources would define a document's file, and this code is the one most sensitive to path changes after Save As.

The subtle part is `checkFilesOnDisk`. `knownFile(slot)` returns a `DocumentList::KnownFile` by value, so the old in-place update no longer reaches storage. After computing the new fingerprint I have to call `setKnownFile(slot, known)` explicitly. If I miss that, the next check compares against the stale fingerprint and reports the same change again. The Save As rule stays the same. When the known path differs from the document's current path, `rememberFile` records what is on disk now and skips the comparison. In `rememberFile`, a closed slot probably yields an empty path from the list, just as the null page did before, and then the fingerprint is left default. I still need to confirm that in the list's code. `documentMatchesFile` still records the file only when the disk hash equals the MD5 of `editor->fileBytes()`. It now stores `{path, now}` through the list.

Nothing else in this file needs structural change. I also move the `editor/AdvEdit.h` include so the includes sort alphabetically, matching the other file being touched.

For tests, I want to check four things. First, a check that sees an external edit stores the new fingerprint, so an immediate second check reports nothing. Second, after a Save As the first check only re-remembers the file and does not prompt. Third, a document whose saved bytes differ from the disk content does not get its known file updated by `documentMatchesFile`. Fourth, an unnamed document, one with an empty path, is skipped by the disk check entirely.